The photo grid decodes full-size camera JPEGs only to show small tiles. That is slow, and peak memory climbs when a large library is opened or scrolled. Thumbnails should decode at the smallest size that still covers the tile. Listing the library should be able to check a picture's size without decoding its pixels. Tests should be able to see what size the loader actually decoded into.

Today ImageDecoder has one knob, maxSide_, which caps the longer side. In sizePrepared it refuses pictures that are too large: a non-positive size, pixels over pixelBudget, or a side over maxSurfaceSide. Otherwise it asks the loader for the capped size. That suits viewing, but a grid tile needs the shorter side to cover the tile rather than the longer side to fit inside it. I add a covering mode that gets its own constructor. When the shorter side is larger than coverSide_, it scales by coverSide_/shorter and rounds each side up, with coverSide_ as the floor for both, so the tile is never undersized. A picture whose shorter side is already at most coverSide_ stays as it is. The loader's set_size lets JPEG take a cheap DCT scale that is at least as large, so the real allocation can exceed the asked size.

For listing, I add a header-only mode. It runs the same tooLarge check but always calls set_size(0,0), so nothing is allocated. refusedForSize_ becomes true only when the picture is actually too large, and finish() gives no picture. To let tests pin down the real decode size, areaPrepared reads the loader's pixbuf width and height into allocatedWidth_ and allocatedHeight_. Tests should cover these cases. A 12 MP JPEG in covering mode must allocate far less than full size while keeping its shorter side at or above the tile. A small picture must decode unchanged. A PNG that declares a huge size with almost no data must be refused before any allocation in both modes.